This Canvas test file doesn't follow the project's formatting conventions. Its include block is ordered differently from what the formatter produces. A trailing comment in the device-pixel mapping test is also not aligned with the comment on the next line. Reformat it so the formatter leaves it unchanged, with no change to what the tests check.

Right now the file opens with gtest in its own group, then the standard headers, then the three corvane platform headers. The formatter's include grouping wants the project headers (Canvas.h, Colors.h, Graphics.h) first. After them comes one alphabetically sorted block where gtest/gtest.h sits between functional and string. In MappingScalesAndClipsAtDevicePixels, the "device pixels" comment after the SelectClipRect call sits at a different column from the "2.5 rounds away from zero" comment on the next line. The formatter aligns consecutive trailing comments, so that one gets padded out to match.

This is whitespace and ordering only. I'm not touching the rule or the gtest placement by hand, because that would just fight the tool. The project probably has a format config with these include categories; I should confirm that, and probably run the formatter over the other test files too. Nothing in behaviour changes, so no new test is needed. The existing suite should compile and pass as before, since none of these headers depend on include order.